The blob tests check the results of SWD_CheckObjMAC, SWD_GetObjMetaPtr, SWD_GetObjCxtPtr, SWD_UpdateObjectMeta and SWD_SetObject against bare numbers such as 0x560, 6, 7 and 0xB3. A reader has to know the error table by heart to tell a MAC mismatch from a bad argument or an unknown session. The header already gives these codes names, and its comments and the other test suites should use them too. The blob tests should expect the named codes, so each assertion says what it means. No return value should change.

The Blob tests compare the return codes of the SWD_ object calls with literal numbers. A flipped byte, or a blob damaged after it was built with ObjMac 0, gives 0x560. A logged-out user, an admin session or an unknown handle gives 6 from SWD_CheckObjMAC. An unknown handle gives 0xB3 from SWD_SetObject. Blobs that are too short give 7 from all four blob readers, and a null blob gives 7 from SWD_GetObjMetaPtr. The comments beside the asserts explain part of this, but the numbers do not. When 6 sits next to 0xB3, a reader cannot see that one means "the MAC key cannot be had" and the other means "no such session" without opening the error table.

The header already declares SWD_ERR_MAC_MISMATCH as 0x560 next to the other error names. I am rewriting its comments in the same terms: SWD_ERR_SESSION_HANDLE, SWD_ERR_FAILED, SWD_ERR_ARGUMENTS, SWD_ERR_MAC_MISMATCH, SWD_ERR_MAC_NULL. The Hsm and Token suites are getting the same treatment. So the Blob file should expect SWD_ERR_MAC_MISMATCH, SWD_ERR_FAILED, SWD_ERR_SESSION_HANDLE and SWD_ERR_ARGUMENTS where it now has 0x560, 6, 0xB3 and 7. Each name must stand for exactly the value it replaces, so that every test checks what it checked before. I take the pairings from the header comments, where the old numbers and the new names describe the same cases. If a name turned out to have a different value, a passing test would quietly change what it guards, so I should confirm each constant's value before relying on it.

I could also add local constexpr aliases in the fixture, or a helper that wraps the comparison. I am not doing either. The names the header gives are what callers of the library see, so the tests should use the same words as the documentation. A second set of names in the test tree would drift.

I am limiting this to the SWD_ entry points. GetTknMacKey still expects 6 and 0xB3, and CalulateMac still expects 0x500. Those two are helpers whose header comments I am wording separately. Whether their asserts should move to names too still needs a look. Leaving them as they are does not change what the tests check. In the token tests, a few literals such as 0x521, 0x100 and 0xA1 on the login helpers also stay as they are for now.

The edge cases the tests cover stay the same. The loop over lengths 0, 1, 31, 32, 96 and 127 still expects an argument error from each reader. A null blob of length 200 still does. A blob with byte 2 of its meta zeroed is still refused by SWD_GetObjMetaPtr on the MAC check. A damaged blob passed to SWD_UpdateObjectMeta is still refused and must come back byte for byte unchanged. SWD_CheckObjMAC still fails for a logged-out user, an admin session and an unknown handle.

No production code changes here, so the tests themselves are what must hold. Every assertion in the Blob file must keep its meaning, and the suite has to compile against the header's declarations. Wherever the header comment for SWD_CheckObjMAC names an outcome, a test should expect that same name: SWD_ERR_ARGUMENTS for a null or short blob, SWD_ERR_FAILED when the key is unavailable, and SWD_ERR_MAC_MISMATCH on a mismatch.